The background drawing imported from DXF can be very large. To draw it off the interface thread, the canvas copies the whole list into a separate snapshot every time the drawing changes. The print preview's page snapshot also holds its own copy of the background. That doubles memory for big drawings and adds a full copy on each edit. Flip, shift, scale and delete should keep working exactly as they do now, still marking the project modified. The canvas, print and import paths should share one drawing instead of each keeping its own copy.

Today each Background menu action takes a reference to project_.BackgroundDrawing and changes it in place. Afterwards it sets outsideChange_ and bumps backgroundVersion_ by hand, and MergeDxfImport repeats the same two lines. Because the list mutates in place, the canvas cannot hand it to its worker thread. For drawings under WorkerThreshold, RequestBackground wraps the editor's own list in an owner-less shared_ptr and draws at once. Above that threshold it makes a full snapshot copy whenever the version, data or count in the key differs. So a large background sits in memory twice.

I want the document's drawing to become an immutable shared list that never changes once published. An edit copies it into a plain GeometryList, runs the existing Flip, Shift or Scale routine on that copy, and installs the result as a new list. Any holder still drawing the old list, such as the render worker or a page snapshot, keeps it alive until it finishes. I put the install step in one private ReplaceBackground. That way the modified flag and the version bump cannot drift apart between the menu actions and the import merge. I prefer this to keeping the snapshot, because the snapshot only moves the copy to a different place. Sharing removes it from the render and print paths, and only an actual edit pays for a copy. Delete needs no copy at all: it installs an empty list, and DeleteBackground is no longer used there or in the DXF reader.

Some edge cases need care. Because the edit happens on a local copy, a ShiftBackground or scale call that returns false leaves the document's list, the version and the modified flag exactly as they were, and the warning still shows. An empty drawing skips everything and only invalidates the canvas. A declined delete question returns before anything changes.

The type change also reaches the project reader, which now builds a local list and hands it over once reading ends, and DxfImportResult. It also reaches NewProject and MoveInto, which now assign an empty list, and PageSnapshot. DrawingExtents gains an overload for the shared list that widens by its stored corners instead of walking every element. Tests should check several things:
- A share taken before a flip still sees the old coordinates, while the document sees the flipped ones.
- Each successful edit bumps the version once and marks the project modified.
- A failed shift or scale leaves the drawing and the version untouched.
- The extents from the shared-list overload match a walk over the elements.